The species record header still spells its result and status types with the `files::` namespace. Elsewhere the project now treats Result, Status and Error as general-purpose types, not file-layer ones: OpenFile's methods, findTable and the species implementation all use the `base::` spelling. This header is out of step. Callers and tests that pair its declarations with the other layers see two names for the same idea, and the file layer looks like it owns error handling. The header's declarations should use the shared spelling, with behaviour unchanged.

The header declares recordOffset, readRecord, writeEntries, saveRecord and readTable. Each returns `files::Result<...>` or `files::Status`. The matching definitions now return `base::Result` and build errors with `base::Error::failed` and `base::Error::Kind::OutsideFile`. OpenFile's own read, write, sync, lock and close also return `base::` types. The declarations here are the last place in this module that still use the old spelling. Leaving them means either a mismatch with the definitions or reliance on some alias that the cleanup is meant to retire.

The fix is to change only the return types in these five declarations to `base::Result` and `base::Status`. Parameters stay exactly as they are: files::SysIo, files::OpenFile, TablePlace, the span of EntryEdit, RecordEdit and the optional expected Record. The I/O types really do belong to the file layer. I could keep a `files::Result` alias for compatibility, but that would keep two names alive, which is the split this cleanup is ending. The default `entries = kSpeciesCount` on recordOffset and the doc comments stay as they are, because nothing about behaviour changes. The includes probably need a look so that the header pulls in wherever `base::Result` is declared rather than depending on the file-layer header transitively.

Other callers need to follow. The tests that hold `species::recordOffset`, `readRecord`, `openLocked` and `findTable` results must spell them with `base::Result`, and any remaining user of these declarations should be checked too. There is no new behaviour to pin down. The existing tests should compile and pass unchanged in substance: recordOffset's ok/offset table, the record read at position 499, and the writeEntries round trip under FaultInjectingIo.